Tracing a batch of rays derives each ray's geometry twice: once to find the earliest step at which any ray in the batch enters the picture, and again to set up the ray's walk. This happens in both the scalar path and the grouped lane path. The rendered output is right, but the work is wasted on a hot path that runs for every ray. Each ray's geometry should be derived once per batch or group, with output staying identical for lights inside and outside the picture.

Today `TraceRaysInGroups` sets each group's first step to `FirstEntry(groupTargets, lanes)` when the light is outside, or 1 when it is inside. `FirstEntry` calls `MakeRayGeometry` on every target only to take the minimum `entry`. The `LaneRays` constructor then calls `MakeRayGeometry` again for each lane. `TraceRaysScalar` does the same: `FirstEntry`, then `StartWalk` remakes the geometry from the target. So every ray's geometry is built twice.

I want `LaneRays` to build the geometry for its lanes into a local array and take the minimum `entry` in the same pass. It then stores that minimum as its own `firstStep` member, and a second loop fills the lane arrays from the stored geometry. The caller reads `rays.firstStep` into `groupFirst[k]` instead of computing it first. I'm dropping the `fromOutside ? … : 1` choice there because for a light inside, the minimum entry should come out as 1. I need to confirm that against `MakeRayGeometry` before relying on it. The scalar path follows the same pattern: build `rays[k]`, take the minimum entry, then call `StartWalk` with the ready geometry. Its signature changes to take a `const RayGeometry&`. After that, `FirstEntry` has no callers and goes. I'm not adding a cache or a precomputed table because the batches are small, and a stack array keeps the geometry next to where it is used.

Edge cases: a short last group has `lanes < kLanes`, so only the first `count` entries of the array are written and read. `RayGeometry` must be default-constructible for the array. An empty group would leave `firstStep` at `UINT32_MAX`; groups are probably never empty, but that needs a check. Tests should show identical traced output for lights inside and outside the picture, with partial groups, and in both the scalar and lane paths.